Today a client that stops reading can stall the whole board. A send to it waits up to the send limit, and a broadcast does those sends while holding the connection list (the relay also holds its own board lock around them). So every other client freezes until the slow one is cut off.

Sends should never wait for the peer, and every connection should still see broadcasts in the same order. A client that falls far behind or makes no progress should still be dropped. A peer whose network vanishes should be noticed even when the connection is idle. The relay should be able to relay commands that arrive together as one batch.

Right now `tcpSend` calls `socket_io::sendAll` on the peer's socket. If fewer than `length` bytes go out, it shuts the socket down and returns the short count. `configureConnection` is given `TCP_SEND_LIMIT_SECONDS` (30), so a stuck send can block for about that long. `tcpBroadcast` deliberately holds `listMutex` across every send, so that all connections get broadcasts in one order. The drawing relay holds `boardMutex` around its broadcast. The result is that one client with a full receive window holds up the sender, the list and the board for everyone for up to 30 seconds. That is the cause. The timeout only limits how long the stall lasts.

I don't want to give up the single order, so releasing `listMutex` between sends is out. Dropping bytes the socket won't take is out too, because the drawing stream must arrive complete and in order. Instead each `Lorpeer` gets its own send queue with its own lock, innermost of all. Since it is taken under `listMutex` and a peer's mutex, nothing may take those while holding it. A send writes what the socket accepts right away and queues the rest behind anything already waiting. Something then drains the queue as the socket frees up. `tcpSend` becomes a thin call into that queue and returns `length`, or -1 once the connection has failed. This is a change in meaning from "bytes sent", so every caller that compares the result needs a look.

An unbounded queue would only turn the stall into memory growth, so failure gets three triggers: a socket error, more than a byte limit waiting, and the send limit in seconds passing with no bytes taken. I'll set the byte limit at 4 MiB, far beyond what a reading client falls behind by, with whole pictures included. A failed connection is shut down as before, so its own thread's next receive fails and it leaves the list the usual way. The limits live on `Lorvix` as `sendQueueLimit`, `sendLimitSeconds` and `deadPeerSeconds`, and each connection copies them when it is accepted. That lets tests lower them without waiting minutes.

Detecting a dead peer is a separate problem now. Before, a stuck send was what found it. With queued sends an idle connection would never notice. So `configureConnection` gets `deadPeerSeconds` (120) instead of the send limit, which is probably keepalive-style detection, and the socket_io side needs checking for that. Lifetimes matter here as well. When `runConnection` ends, it should let waiting bytes go out before removal closes the socket, and accept nothing more. The destructor must stop the queue's writer before closing the socket, since the writer uses it.

With sends cheap and queued, the relay can batch. It needs to see the bytes already read ahead without waiting and consume some of them. So `tcpArrived` returns a span over `readAhead` from `readStart` to `readEnd` under the peer's mutex, and `tcpTake` advances `readStart`, clamped to what is there. The span is only valid until the next receive or take, and only on the connection's own thread. The relay can then take several commands under one hold of `boardMutex` and broadcast them in one send per connection.

Tests over loopback should pin down the following:
- Arrived bytes can be seen and partly taken, and a later receive continues where the take stopped.
- A take larger than what is there empties the buffer.
- Numbered bytes sent through a shrunken client receive buffer come back with no loss, repeat or reordering once the client reads.
- A send never blocks even when bytes are waiting.
- Passing the byte limit, or stalling past the time limit, fails the send and ends the connection.
- A broadcast is not held up by a non-reading peer.
- Bytes still queued when a connection ends are still delivered.